The OrderedDataWriter methods addEmpty, addElaboration and addComment each repeat the same object-building steps by hand: open an object, write a "type" string, maybe write one more string member, then close the object. The duplication makes these item kinds harder to read and easy to let drift apart when one is edited. I want them to share a single definition of how a simple typed item is written, with the JSON output unchanged.

Right now each of the three methods inlines the same jsonz sequence: jsonz_beginObject on the cursor with a null key and the grower, jsonz_addString for "type", and for elaboration and comment a second jsonz_addString (key "usage" with the usage key, or "comment" with the text), then jsonz_endObject assigned back to cursor. The only differences are the type string and the optional second member. There is already a file-local helper, usageItem, in the anonymous namespace that returns the new cursor from jsonz_endObject. I'll follow that pattern with a second helper there, taking the type, an optional member name and its text. That fits better than making it a member function, because it only needs the cursor and grower, just as usageItem does.

A null member name means "type only", which covers addEmpty. The helper checks only the member name, not the text. So the behaviour for a null key or text passed to addElaboration or addComment stays whatever jsonz_addString already does, same as today. The call order and arguments to the jsonz functions stay identical, so the serialized output, including member order, does not change. Callers and other code need no changes since the public methods keep their signatures. Tests should pin the exact JSON of each of the three items, and of a sequence mixing them, so any drift in keys or order shows up.